When a front end splits one operation into several requests, one per destination, the gateway can't tell the requests belong together. Each change event goes to the event hooks on its own, and whoever reads them must stitch them back together. The front end already tells the gateway which operation a stream belongs to. It should also say how many requests that operation makes. Then the hooks can receive one event naming every destination that answered. A lone request must work exactly as it does today, and malformed counts must be ignored rather than trusted.

Right now the PROXY v2 header parser skips every TLV except three of this system's own. The probe TLV is empty. The owner-device TLV holds a user ID of at most kMaxOwnerLength bytes. The operation TLV holds an identifier of at most kMaxOperationLength bytes. The operation identifier says which operation a stream belongs to, but nothing says how many streams that operation spans. So the event sink has no way to know when it has seen all the parts, and it can only hand each change event on by itself.

I'll carry the count in a fourth TLV of its own, one byte wide, holding 2 to 255 and left out for a single request. I could pack the count into the operation identifier instead. That would change the identifier that both sides log, and it would eat into its length limit, so I'm not doing that. A single byte costs one more byte of parser storage, 157 in all instead of 156, and a later byte-at-a-time feed handles it like the other TLVs. The parser exposes the count, or 0 when there is none. The encoder takes an optional parts argument and writes the TLV only when parts is 2 to 255, probably only alongside an operation. The gateway session should record the count only when an operation is present, pass it into the job report, and the change service should forward its job's parts to the encoder. The event sink then gathers events sharing an operation. It releases them when all are in, when a window has passed, or early after a verdict that spares the rest, and it has to survive a restart with parts still in the spool.

The edge cases live in the parser. A value of anything other than exactly one byte is dropped. So is a value of 1, because a one-part operation is the same as no count at all. An encoder call with parts of 1 must emit nothing, so both paths agree that 0 means "alone".

For the parser test I'll extend the existing TLV table rather than write a new test. I'll rename it to cover the parts and add a parts field that defaults to 0, so every existing case also checks that no count appears by accident. The new cases are an encoded 3 read back as 3, an encoded 1 read back as 0, a two-byte value read as 0, and a one-byte value of 1 read as 0. Each one runs both whole and byte by byte.